The real-dump test for cache sharing and placement checks only the package count, cores per package and threads per core. It never checks where the probed processor sits: its APIC id, core id, SMT id, package id and logical count per package. It also never checks which sharing group each cache places it in, or its index in that group. Zhaoxin parts are covered only through leaf 4, so the fallback to the extended cache leaves goes untested on them. The test should pin all of this down from each dump's own registers, so that a regression in placement or grouping cannot pass unnoticed.

Today each row in kCases names a dump, an edit, a vendor, a package, core and thread count, a probe processor, and the caches expected on that probe. For each cache the row gives level, type, size, ways, sharing count and the set of sharer APIC ids. The test compares the package count through the machine and the core and thread counts through the CPU description. The probe's own identity is never checked. The sharer set proves who shares a cache but not which group id the cache reports or where the probe sits inside that group. A collector could compute the right sharers and still report a wrong core id, package id or group id, and this test would pass.

I want each row to carry the probe's APIC id, core id, SMT id, package id and maximum logical processors per package, all read off the dump. So the Threadripper probe 12 is APIC 16, core 8, SMT 0, package 0, with 24 logical processors. Piledriver probe 0x12 is core 2 of package 1, because the APIC id width is 4 bits. The Interlagos probe 0x26 is core 6 of package 1. These fields go right after probe. The Centaur row leaves them zero, because that collector places no processor and packages 0 already skips the placement block. To read them I cast to CPUDescriptionExtended. I compare everything as one tuple against one tuple, so a failure prints the whole placement at once instead of one field at a time. The casts to uint32_t keep the tuple element types equal.

For the grouping I do not want another column per cache. The sharer sets are already ranges that start at the group's lowest APIC id. So the expected group id is the smallest sharer, and the index in the group is the probe's APIC id minus that. For Zhaoxin's L2 over ids 0 to 3 with the probe at APIC 1, that gives group 0, index 1. For a private L1d it gives the probe's own id at index 0. I state this in the CacheFact comment, and I check it only when the sharer set is non-empty, which again leaves Centaur alone.

Next is the Zhaoxin fallback. With leaf 4 zeroed, the collector should fall back to 0x80000005 and 0x80000006. On the KX-6000G those read ECX/EDX 20080140 and ECX 10008140. The expected result is a 32 KB 8-way L1 data and instruction cache and a 4 MB 8-way L2, each with one sharer, the probe alone. The L2 comes out typed as data, and I record it as such. The Load helper needs two adjustments. kNoCacheLeaf must zero 0x8000001D for AMD rows but leaf 4 for the others. The Shanghai vendor rewrite must apply to any edited Zhaoxin row, not only kAsShanghai. So I make that rewrite depend on the edit not being kAsIs and the vendor being Zhaoxin. Since only Zhaoxin rows use kAsShanghai, the existing rows behave as before.

The rows are getting wide. I add short aliases D, I and U for the cache types and pack each row's caches onto fewer lines. The per-row comments keep the register values I decode by hand: the 0x8000001E reading for the probe and the 0x8000001D words. I shorten them to what a reader needs to recheck each number. The Edit comment moves above the enum. std::tuple needs its header.

What the test must pin down is the full placement of one probe per dump on both the AMD and Zhaoxin paths. That includes a Piledriver and an Interlagos case where the package id is 1, and the group id and index for every cache whose sharers are compared. It must also cover the Zhaoxin legacy-leaf path with its one-sharer caches. The classic-rules reset at the end of the loop stays as it is.